When the application stops a transfer from its OnProgress handler, the request should end exactly once, with 426 "Transfer aborted by the application". Today it can be reported done twice, or first with a stale result, and the data connection's close can be taken for the server's.

In TriggerProgress I call Abort() before setting the 426 result. Abort closes the control socket, and that close can finish the request on its own using whatever RequestResult holds at that moment. After that I reset RequestDoneFlag to false and call FinishRequest(426) again, so the application can get two completions, and the first one may carry the wrong code. The fix is to put the 426 state in LastResponse, StatusCode, ErrorMessage and RequestResult first, then abort, then call FinishRequest. I also stop clearing RequestDoneFlag. Whichever path ends the request then reports 426, and it ends only once. I still need to confirm that FinishRequest returns early once the request is already done.

Abort also calls DataSocket->Abort() directly. The handlers stay attached, and PutDataClosed now treats any close before SendFinished as a cut upload. So our own abort would start a second AbortTransfer. I use DropDataConnection(true) there, which lets the handlers go before the abortive close. A test should abort from OnProgress during both a download and an upload. It should check that exactly one completion arrives, with 426, and that no "Data connection broken" or "closed before the end" path runs.